Reading a sound's loudness envelope is tied to the program. The envelope type both stores the levels and decodes files itself, with exceptions and a stop token. We want decoding to live in a separate media module, with the envelope left as plain data that the module fills and the program looks up. Both sides must link it. An envelope should also stay bounded however long a sound runs.

Right now AudioEnvelope holds the interval and the per-window levels, and it also has a static read(path, stop_token). That function decodes the whole file, takes each window's loudest channel, and throws AudioFileError as Unreadable, Damaged or Cancelled. AudioPlayer wraps it in a try/catch "analyse" helper so that exceptions stay on the worker. The media module's reader (EnvelopeReader.h) is where decoding belongs. I will drop read() and the stop_token and QString includes from the struct. It becomes data only: interval, levels, windowFrames and equality. Because the module builds the struct and the program looks it up, it sits in the shared library, so I am marking it Q_DECL_EXPORT and moving it into namespace Zozodadi with its users. The reader reports failure as a value instead of throwing, and a cancel flag replaces the stop token.

Because the module now feeds samples block by block, nothing bounds the window count. So I am adding mostWindows, a day of sound at 50 windows per second, computed in qint64. Windows past that limit are not measured. The comment now says "sound" rather than "file". Tests should move to the reader. They need to pin down that blocks of any size, down to one frame, give the same envelope, and that the cap holds. AudioPlayer and the other includes still need a look.